The search screen and the movie/series content screens each build their own title look-up tables for the same catalogue. Each one decides on its own whether to build them at once or on a worker thread, so large catalogues are indexed several times over. I want the catalogue's index built once when it loads and shared by every screen. Searching and browsing should then stay quick, and each screen should keep no indexing state of its own.

Right now SearchScreen keeps a private SearchIndex per row, along with a generation counter and a hasSource flag. It compares the incoming channel or content list against a saved copy using sameList. Lists up to kSyncIndexLimit entries are indexed at once, and longer ones go through QtConcurrent and a QFutureWatcher. ContentScreen does the same thing with its own ContentGridIndex slots and its own kSyncIndexLimit. So the same titles get sorted and indexed twice, with two sets of async bookkeeping. I am moving this into a CataloguePresenter that each screen owns. The index then comes from ContentState, built when the catalogue loads. The search screen passes the raw category title as its title function, and the content screen passes CategoryItem::title.

In refreshIndex I ask m_presenter.indexOf(state). If the pointer equals row.index I return early. That pointer check replaces both the record comparison and the generation counter. Otherwise I keep the new shared CatalogueIndex, clear foundText and invalidate the filter. I also point row.titles at channelTitles, or at the movies or series titles(). The row's list is copied as well, so a row's titles and items always come from the same state. Holding the shared_ptr keeps the raw titles pointer valid. Since indexOf might hand back null while the catalogue is still loading, I need to check that before dereferencing. A test should check that an unchanged state does not reset foundText, and that a new catalogue swaps in the new titles for each of the three row kinds.